When a waybill's cash payment is set above the total freight and another payment mode is ticked to balance it, the form saves without complaint. The result is a waybill where one payment part is negative and the counter collects more than is owed. Saving such a waybill should be refused with a clear message.

Today bbcuowuClick checks that the payment split matches the total through waybill::splitMatchesTotal. That check compares only the sum, to the cent. So cash set to feiyzj plus 10, with another mode ticked to soak up minus 10, passes. I want a further rule: when the total is not below 0, no part of the split may be below 0 to the cent. I round each amount with llround of amount times 100, the same way the cent comparisons work. A waybill whose total is itself below 0 is exempt, so the new check cannot reject it. I put the check straight after the sum check in bbcuowuClick, with the message "注意：付费金额不能小于0！" and no field to focus. It is a helper beside splitMatchesTotal and declared in the header, not inline logic.

The data-driven validation test gets a row. It sets xianf to feiyzj plus 10 and ticks CheckBox2. The row should give the new message with an empty focus name. That pins down that the sum check alone lets this case through.